The soak run covers many of the game programs but leaves out the writing page, Plumeta. That page opens a print dialog, and the headless harness has no way to answer one. Plumeta should join the soak list. Its print dialogs should be answered in a fixed way that varies between calls: sometimes cancelled, and sometimes printed to a PDF file in a throwaway folder that lasts for the run. Then printing paths get exercised without a real printer and without leaving files behind.

The soak list in SoakGames builds each entry through the Game template. That template gives the entry a start function which only calls GameHarness::Start for the app type, plus the window's Config, the aim rectangles, and the framesMove flag. None of this can reach the print dialog. The harness now counts print dialogs and sends each one to a chooser set with AnswerPrintDialogsWith; with no chooser, every dialog is cancelled. So Plumeta added through plain Game would only ever see cancels, and the real printing path would never run.

I build the entry with Game as usual, then replace its start. The new start launches the harness and installs a chooser that captures the harness pointer. The lambda is stored in the harness itself, so the pointer stays valid for as long as the chooser can be called. The chooser checks PrintDialogs(). The counter is bumped before the chooser runs, so odd counts cancel and even counts set the printer to PdfFormat with a file in a temporary folder. The folder is a function-local static QTemporaryDir. It is created on first use and removed at process exit, so it "lasts as long as the run". Every printing call overwrites the same page.pdf, which is fine for a soak.

I need includes for QPrinter and QTemporaryDir, plus the Plumeta window header. A soak of this entry should show both branches being taken with no unexpected dialogs. The ellipse dirty-rectangle fix for wide pens probably comes from what the soak turns up.